The benchmarks that run the whole program as a child each carry their own copy of the same plumbing: starting the program's layers as main does, building a fresh profile with resource folders and a resources tree, forking the program quietly and waiting for it under a time limit, and summarizing the figures. The large store window benchmark is one of these copies. The copies drift apart. In this benchmark, a run killed at the time limit counts as "failed", exactly like a run that left no report, so a slow build looks broken. This benchmark should use the common behaviour and report over-limit runs separately.

Today the large store window benchmark does everything itself. Its child calls StartAsTheDataFoldersProgram, InitDocumentDownloads, InstallBrowserLayer and RouteTerminationSignalsToExit in turn. The parent's PrepareProfile wipes the root, makes config, data, tmp and report, points the XDG variables and TMPDIR there, and turns off CheckForUpdates. It then writes each resource's folder with a "Forum ID" display name, a nodes.xml, and a resources tree with ROOT expanded. RunOnce forks, puts the child in its own process group, sets kChildVariable and QTWEBENGINE_DISABLE_SANDBOX, sends stdout and stderr to /dev/null and execs the binary. It polls waitpid every 5 ms and kills the group once kRunLimitNs (600 s) has passed.

The latest topics gap benchmark and the storing benchmark contain nearly the same code, so I'm moving it into one header, program_child.h. It holds StartLayersAsMainDoes for the child, and StartProfile, AddResourceFolder, WriteResourcesTree, StartChild and WaitForChild for the parent. It also holds the shared Figures and LoadAverage, along with MonotonicNs, ReadFile and WriteFile. Those last three probably came from child_files.h before, so I'll check that nothing else in this file still needs that header before dropping it. With the shared header in place, most of the system and project includes here can go: fcntl, sys/wait, time, fstream, sstream, the store, sync, browser and start-up headers. Only termination.h, topics_input_output.h and main_window.h stay among the project headers.

The real behaviour change is the time limit. Today a timeout returns -1, the same value as a missing gap, gone or first file. The local Figures then lumps both together as "failed", or prints "all runs failed". The gap benchmark already says a timed-out run is "counted as over", and the shared Figures tells the two apart. So when WaitForChild returns false, RunOnce will return qm_bench::kOver. The missing-report cases keep returning -1, because they really are failures. Figures needs the limit to describe an over run, so I'll keep a small local Figures that passes kRunLimitNs / 1000000000, which is 600 seconds. The comment on kRunLimitNs should say "over" instead of "failed".

LoadAverage changes shape too. The old one returned the first field of /proc/loadavg as a string. The shared one returns a number, so main formats it with "%.2f" into a small buffer before adding it to the loads line. That should give practically the same text as before.

The profile rebuild has to keep its exact layout. StartProfile now creates the resources folder itself. I'll build the list of ids in the same order as the nodes used to be written: SMALL then REMOVED for the removal case, and LARGE1 onward otherwise. AddResourceFolder returns the folder so the store copy can still go into LocalTopics3. The copy still uses hard links everywhere except the removal case, because that case deletes the store and must not touch the shared template. SMALL has zero topics, so it gets a folder and properties but no copy, as it does today. WriteResourcesTree receives the same order, so the first resource stays the focused one. The child's kChildVariable value, the report path plus "removal" or "first", is passed to StartChild unchanged.

To check the change, I'll run the benchmark for a removal case and a first-window case against the current build, using --only and a small --runs. I'll confirm the profile has the same nodes.xml and Properties.xml and that the figures still come out. Then I'll force a run past the limit, for example with a temporarily tiny limit, and check that it is reported as over, not failed. A run whose report is missing should still count as failed.